The text command line accepts any number of files, but the text window's list holds only 999. Past that limit the command line should refuse the whole batch, not convert part of it. Every file should be reported as refused with the window's "too many files" message, so both front ends agree.

Today TextJob::take walks every path through TextIntake::classify and appends one outcome per file. Nothing checks how many files came in, so a batch the window would turn away still gets converted. The window already applies its limit through TextIntake, so I want to reuse TextIntake::dropFits with m_outcomes.size(), paths.size() and m_prompter rather than set a second threshold here. If the batch does not fit, I append a Refused outcome for every path, carrying TextIntake::tooManyFilesMessage(), and return before any classification. That means nothing is partly converted and the count of outcomes still matches the count of inputs.

TextFileOutcome now has an extra field, so the Skipped initialiser needs one more empty member. The header comment on take should say the batch is refused as a whole. A test should pass 1000 copies of one file and check several things: exit code 1, stderr starting with the window's message, 1000 outcomes with the last one "refused", and no output file written.